The screenshot tool that captures our Windows dialogs for documentation and visual review today covers only the messages window and the preferences window. The update offer window, which users see at start-up when a newer release is available, is never captured, so its layout and the rendering of its release notes go unreviewed. Please have the tool also produce a screenshot of the update window as it looks with real release notes loaded. The tool should still exit with failure if any capture, this one included, does not succeed.

The tool's main builds a folder from the first argument or the current directory. It runs messagesWindow and preferencesWindow, each of which builds its window and saves a screenshot through saveScreenshot. The exit code is success only when both report true. The update offer window has no such routine. It is also harder than the others: UpdateWindow::Init takes a release-notes URL and fetches the HTML over the network. A capture taken right after Init would show an empty notes pane.

I'll add an updateWindow routine that sets up an App with the menu bar and version 1.0.0, the way the start-up feed check would before offering 1.1.0. I won't point at any real host. Instead I'll serve a small HTML page from the project's LoopbackHTTPServer test helper and pass its address to Init, along with a placeholder download URL, a size and the app name. The system proxy lookup probably needs pinning to return nullopt. Otherwise a proxy configured on the build machine could send the loopback request somewhere else and the notes would never load. Because loading is asynchronous, I'll look up the QTextEdit child named "web" and wait with QTest::qWaitFor, up to 5000 ms, until its plain text is non-empty. I only save the screenshot if that wait succeeds, so a blank pane counts as a failure and is never written out as a good image. Afterwards I call UpdateWindow::release() so the singleton doesn't outlive the local server it was reading from.

It needs a look whether findChild can return null when the object name isn't "web". If it can, the wait would dereference a null pointer, so I should confirm that name in UpdateWindow. The exit status then has to include the new result alongside the other two. The thing to check is that update-window is produced with the notes visible, and that the tool exits with failure when they don't load.